The size check that refuses oversized PNG claims guards against a 64-bit overflow that its own width and height bounds already rule out, and its comment states those bounds loosely. I want the check reduced to what can actually fail, with a comment that justifies it precisely. Refusals must stay the same.

In claimsTooMuch, rowbytes is width times channels. rawbytes and rowbuffers follow from it. The code then refuses the claim if rowbytes exceeds UINT64_MAX / height, or if rowbytes * height exceeds SIZE_MAX, and only after that computes pixels. The comment's argument, though, is that width and height are below 2^31 and a pixel is at most four 16-bit samples. Under that argument rowbytes * height stays below 2^64, so the division test can never fire. It also divides by height, which reads as though height could be zero. I compute pixels once, refuse when it exceeds SIZE_MAX, and rewrite the comment to state the bound exactly. The physicalMemory comparison that follows is unchanged.

The risk is relying on the bound, so I should still confirm that width and height really are capped below 2^31 before this point, probably by libpng's own limits. Tests should cover the cases that decide the outcome. A maximal RGBA16 claim must still be refused, including when the input arrives through a pipe whose size says nothing about the image, while a valid image converts normally. A claim that fits in memory but not in a capped address space should be reported the same way as an image that is too large.